A re-layout or reorganize that gets killed part-way can leave the file index wrong. On the next start, the index walk can count a moved file at its old place as well as its new one, or lose it, when the folders it left still show the times the index stored. Drives that keep no folder times behave exactly like this. After any interrupted move, the next walk should list each file once, at the path where it now lies. Duplicate or missing entries break duplicate detection and library counts.

The index walk stores a modification time for each folder it reads. On a later walk it trusts a folder whose time is unchanged and reuses the stored entries instead of reading the folder again. The test hints that very recent times are not trusted, since it sets the folders an hour back before the walk. That shortcut holds only if every change to a folder bumps its time. A re-layout run by `LayoutChange::relayout` and a reorganize run by `ReorganizeJob::run` both move files between folders through `ReorganizeEngine`. If the folder times do not move, or the run dies before anything refreshes the index, the stored times still match. The next walk then keeps the old entries for folders the run emptied, and it may also miss files that landed in folders it trusts.

I could record the new folder times after the engine finishes, but a SIGKILL gives no "after". Whatever I do has to be in place before the first file moves. The simplest sound step is to drop the stored folder times for a root just before the engine runs on it. The next walk of that root then has nothing to trust and reads every folder. It costs one full walk of that library, which I think is a fair price for a move that can touch any folder. Keeping the times and marking only the touched folders would mean tracking state while the run is going, and a kill breaks that tracking too.

I'll add `IndexWorker::forgetFolderTimes`, which takes the database and a list of roots and clears each root's stored times through `replaceDirectoryMTimes` with an empty set. It swallows exceptions: failing to forget should not stop a reorganize, and a database error there is not worth failing the user's job over. In `relayout` I call it per library, right before that library's engine runs. Libraries the run never reached keep their times, which is right since they were not touched. In `ReorganizeJob` the task gets its held roots, `busyRoots_`, captured by value, and clears them at the start of the task. Both call sites check that the database is not null.

The test extends the existing kill-mid-run layout test. It first indexes both libraries with a real `IndexWorker` walk, after setting every folder's time an hour back so the walk will trust them, and it checks two indexed files each. It then records the folder times. After the child is killed, it writes those stored times back onto any folders that still exist, which mimics a drive that keeps no folder times. On the next start it walks A and B again and requires the sorted indexed relative paths to equal the files on disk. That pins "each file once, where it now lies" for both the finished library and the part-way one.

The rest of the test stays as it was: B is still reported behind, and the settings status text still names B.